The sources are no longer formatted consistently with the formatter settings the project now uses. The line width has been raised, but many statements and declarations are still wrapped for a narrower limit. Includes are out of order, and short if/else pairs are written on one line. I want the whole codebase brought into line with the formatter so that future changes show only real edits and not layout churn. One exception: the compact, table-like branch ladder in CompareStraightLengths should keep its current hand-aligned layout. Behaviour must not change at all.

CompareStraightLengths still wraps its device-code condition and its RequiredStraightLengthA, RequiredStraightLengthB and RequiredStraightLengthC calls at a narrower width than the formatter now allows. The same narrow wrapping appears in the header declarations of those functions, in the element-type table, and in the ReadDesignInputs, BendApplies and ListCandidates code. The formatter configuration probably now sets a longer column limit of around 120, so it rejoins these lines and breaks them again only where the new width runs out. Elsewhere it sorts the flow/ includes alphabetically, splits the one-line if/else pairs in the sheet writer onto separate lines, and realigns the kNames initialiser. These are purely mechanical edits, and the simplest approach is to let the tool produce them rather than edit each by hand.

The one place where the formatter's output would hurt readability is the long if/else-if ladder in CompareStraightLengths. Each branch there sets a, up and down on a single line, so the cases read like rows of a decision table. The formatter would put every assignment on its own line and double the ladder's length. I could rewrite the ladder as a data table, but that changes the code's structure in what should be a layout-only pass. Instead I'll wrap the ladder in the formatter's off/on directive comments. The off marker goes just before the ladder. The on marker goes after the function's closing brace, so the brace and the trailing bendPercent branch also stay as they are, which is harmless.

Nothing semantic moves: no condition, call argument or assignment changes. The existing tests should pass unchanged, because they cover behaviour rather than layout. A CI check, if one exists, should confirm that running the formatter over the tree now yields no further changes. It should also confirm that the fenced ladder keeps its layout.